A couple of wrapped expressions in this file, in the `seekpct` command handler and in the CPU-usage printout at the end of `main`, don't match the project's formatter output. This leaves noisy diffs and trips formatting checks. The file should match the formatter exactly, with no change in behaviour.

Two statements here are wrapped by hand. One is the `ok` computation in the `seekpct` branch of `Run`, which chains `GetPlayInfo` and `SetPositions` with `&&`. The other is the `cpu` sum built from `rusage` fields in `main`. Both break mid-expression with the continuation aligned under the right-hand side. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line, since it fits within the column limit. I'll take that layout rather than keep hand-tuned alignment, so that re-running the formatter is a no-op. Another file's string concatenation in `BalanceFilter` moves its line break for the same reason.

Nothing semantic may change. The `&&` still short-circuits, so `SetPositions` runs only if `GetPlayInfo` succeeds. The `cpu` arithmetic, including the division by 1e6, keeps its operands and grouping. Verification is the formatter's check reporting no differences, plus the existing behaviour tests passing unchanged.